This source file does not match the project's configured code style. Several statements are wrapped or aligned differently from what the formatter produces. The long gst_parse_launch pipeline string in Probe, the entryList loop header and the nextFirst conditional in Timing, and the printf call in the probe branch of main all differ from formatter output. So does the brace-initialised struct stat in ModifiedWallClockMs. As a result, running the formatter produces a noisy diff and any style check fails. The file should be brought in line with the formatter's output, with no change in behaviour.

The code here works. Probe builds a filesrc/qtdemux/h264parse/avdec_h264/fakesink pipeline string from an escaped path. ModifiedWallClockMs stats a file and turns st_mtim into milliseconds. Timing collects clips and the clip names of ".*.part" temp files into a sorted starts list and prints a tab-separated table. main dispatches on the mode. The problem is purely layout. These spots were hand-wrapped in a way the formatter would not choose, so anyone who runs it on this file gets unrelated churn mixed into their real change. The goal is for the formatter to become a no-op on this file.

The simplest honest approach is to make each statement exactly what the formatter emits rather than invent my own preferred wrapping. The pipeline string breaks after the initial "=" and continues with a hanging indent. The range-for puts the entryList call on its own continuation line after the colon. The nextFirst ternary now fits on one line after "=". In main, the two static_cast arguments fit together on one continuation line. The odd one is "struct stat st{}". The formatter treats it like a struct body and splits the braces onto separate lines. It looks strange, but fighting it means either adding a suppression comment or switching to "= {}". Either way, the source would differ from formatter output or change its form for style's sake. I accept the formatter's layout so the check stays clean.

Edge cases are about not altering semantics while moving tokens. The string literals and their concatenation with location must keep the same order and content. Spaces inside the quoted pipeline text must not change, or gst_parse_launch will see a different description. The value-initialised stat must still be zeroed before ::stat runs. The ternary's precedence stays as written: "at + 1 < starts.size()" chooses between the chopped name plus ".jpg" and an empty QString. The printf format string and argument order in main must be unchanged.

Nothing else should need to change for this file. Whether the other sources already match the formatter still needs a look, as does whether a style-check step exists to keep this from drifting. A test here is really the formatter check itself: running it in dry-run mode against this file should report no differences. Existing behaviour checks, such as probe output and timing table columns, should give identical results before and after.